Two mouse-test fixtures built on PlotWindow, DataViewMouse and PlotMouse, each declare the same x, y and view members and fill them in their own SetUp. This is duplicated boilerplate. Every plot input test should get the first X axis, first Y axis and first data view from the shared fixture, without copying the lookups.

Today DataViewMouse::SetUp calls PlotWindow::SetUp and then sets x, y and view from plot->GetXAxis(0), GetYAxis(0) and GetDataView(0). It declares those three pointers itself, next to clicks. PlotMouse repeats the same three lookups and members. I'll move the lookups to the end of PlotWindow::SetUp, after ShowForm and Paint, and declare the members once, beside form and plot. I keep the lookups after Paint because PlotMouse reads x->GetLayoutRect() right after the base SetUp returns, and the layout should be in place by then.

In DataViewMouse, SetUp then only chains to the base and installs the OnClickDataView lambda. The protected declarations go away so they don't shadow the base members. Only clicks remains. The Range helper and Of stay as they are. The existing DataViewMouse tests act as the check. They should compile unchanged against the inherited members and still see the same axis and view objects.